A mistyped or unsupported command in the update control file goes unnoticed: the updater quietly skips lines it does not know, as it skips comments and blank lines. Before a control file is signed and published, the vendor wants such lines reported.

Today the interpreter answers kDone for comments, blank lines and unknown keywords alike. A misspelt keyword therefore looks like a comment at run time, and nothing in the control file says something was dropped. The place to catch it is before the file is published, probably in the vendor's publishing tool. That tool has to agree exactly with the interpreter on which keywords exist. So I want the interpreter's header to expose one lookup, CommandKeyword, rather than have the tool keep its own list, which would drift. It returns an optional: "" for a blank line, "'" for a comment, and nothing for a line the interpreter passes over. That keeps "known but inert" apart from "unknown".

The key is taken as the interpreter sees it: trimmed, tabs gone, upper-cased. Callers must prepare it the same way, and how that happens in the interpreter today still needs a look. The dispatch in the interpreter's source should probably read from the same table, so the two cannot diverge. Tests should check that every keyword the interpreter runs is recognised, that blank and comment keys give "" and "'", and that an unknown word gives nothing.